The classification screen identifies the notifications it listens to, and the tag id it matches on, by bare string literals such as "kTagBooksLoadNotification" and "tagid". These must match the producer side exactly. A typo or a rename on either side silently stops the list from refreshing. The screen should rely on one shared definition that both sides use.

Right now the view controller's viewDidLoad calls observeListNotifications with two literal names. acceptsListNotification reads the tag id out of the notification with storenotifications::text(n, "tagid") and compares it against currentTag_->tagid(). Nothing ties these strings to whatever posts the notifications. The request manager is also moving from dictionary jobs to a typed list job carrying the tag id and page, so the names should live in one header. I'll include ZTListNotifications.h and use kTagBooksLoadNotification, kTagBooksLoadMoreNotification and kListTagIdKey. The request side already sets the tagid param through kListTagIdKey.

The sibling screens (rank, book list, book store, personal center) get the same treatment with their own constants, so the pattern stays uniform. The filtering logic itself does not change. A notification without a tag id, or one arriving while currentTag_ is empty, is still rejected. A test should post a load notification whose tag id matches the current tag and expect it accepted, post one with a different tag id and expect it rejected, and probably confirm that the key the parser writes is the one the screen reads.